Two of the CLI commands each carry their own copy of the same code. One copy handles the -4/-6 flags, including the "only one of -4 and -6 can be given" check. The other copy sets up a page capture: time-outs, CA file resolved to an absolute path, insecure mode, address family, then loading the page. The send command also repeats the absolute-path resolution for its CA file and its distribution list. I want this logic in one shared place, so the commands cannot drift apart and a fix lands everywhere at once. User-visible behaviour must stay the same.

Right now this command's parse loop compares argv[i] against "-4" and "-6" itself. It rejects a conflicting second flag with the usage message and stores the family. Its capture() sets capture time-outs only when --timeout is given. It resolves caFile through FileSys::getFullPathName into an XString, sets insecure and family, and calls LoadHtmlComplete. The send command does almost exactly the same thing, except that it always passes a timeout with a default of 30. It also builds full paths by hand for its mailman CA file and for the TBX-FileDistList header.

I'll put the shared pieces in the cli helpers. fullPathArg returns the absolute path as an XString. takeFamilyFlag returns 1 when it takes the flag, 0 when the argument is neither flag, and -1 on a conflict, so the parse loop can still report its own usage error. captureEmail takes a small CaptureSettings struct instead of a long parameter list, because the callers differ only in field values. In that struct, a timeout of 0 means "leave the email's own time-outs alone". That keeps this command's current behaviour when --timeout is absent, while send still passes its 30. The header that declares the struct needs platform/Socket.h for AddressFamily, and the helper source needs FileSys.h. This file has to include EmailInput.h.

Edge cases: an atoi result of 0 from a malformed --timeout is now treated as "unset". I think that matches the old outcome closely enough, but it could use a second look. Repeating the same flag, as in -4 -4, is still accepted. Tests should check that each flag is accepted alone and in repeats, and that the mixed pair gives the usage error. They should also check that a relative CA path reaches the email as an absolute path, and that time-outs stay untouched when no --timeout is given.